The Game class keeps all of its state in one public GameState object. That object holds the board and the rules' counters alongside painting-only details, such as box fade phases, streak positions and the level-up figures on screen. It also holds things the window needs, like timer switches and the visible board width. Nothing shows which parts belong to play, which are only cosmetic, and which are host plumbing. That makes it hard to reason about, snapshot or test the rules apart from drawing and windowing. The state should be divided into those three concerns, with behaviour unchanged.

Today every method reaches into a single `State` member. Some go through a local alias, `GameState& s = State`, as in `StartValues`, `Dismiss`, `PaintBox` and the level-up box painter. `NullGrid`, `MakeNewGrid`, the timer ticks and the message functions use `State.` directly. That one struct mixes three kinds of field. The grid, `GridSpcl`, levels, score, the echo and target counters, `ShowMsg`, `MsgQ`, `LvUpQueue` and `BestFile` are what the rules act on. `BoxPhase`, `Streaks` and `LvUpShown` exist only so painting can fade and animate. `Timer1Enabled`, `Timer2Enabled`, `SAQVisible` and `VisibleBoardWidth` are what the window and its timers consult.

I want those three kinds visible in the type. The plan is to replace `State` on `Game` with three public members, `play`, `show` and `host`, each its own struct, with a short comment on the class saying what each room is for. I considered keeping `State` and nesting three sub-structs inside it. That would make every access longer while still leaving one thing to pass around. Three sibling members read well at the call sites, like `play.ShowMsg` and `host.Timer1Enabled`. They also let code that saves or compares a game look only at `play`.

The split has to follow how each field is used, not where it sits in the old struct. `ShowMsg` is read by painting, but it steers `Dismiss`, `ShowMessage` and `Timer3Tick`, so it goes in `play`. `LvUpQueue` is filled when levels are rated and cleared in `StartValues` and `ShowMsgOnly`, so it is play as well. `LvUpShown` only remembers what a fading box last displayed, so it belongs in `show`. `GameTime` advances in `Timer2Tick`, but it is part of the game's record and is reset in `StartValues`, so it is play. `SAQVisible` is window visibility, so it goes in `host`, even though `Timer3Tick` sets it from play fields.

Since the three structs are plain members, the local `GameState& s` aliases go away and the code names the room it means. The separation then shows at each line. In `PaintBox`, for example, the phase comes from `show` while the decision comes from `play.ShowMsg`.

Beyond this file, the header declaration changes and `AppendLog` writes to `play.BestFile`. `StretchGrid` reads `host.VisibleBoardWidth`, and the screen helper that loops `Timer1Tick` until `AbleAction` is 1 reads it from `play`. The painter files move to `show` and `play`. The `GameState` definition itself has to become the three structs, and I still need to check every other caller, including save/load and any test fixture that held a `GameState&` alias named `s`. The board-drawing test currently sets `s.VisibleBoardWidth` and will need a `host` handle instead.

There is no behaviour change to test for, so the existing tests are the check. They need to compile against the new members and still pass. These include the stretch test across its visible widths, the level-up box fading that resets `LvUpShown` when the phase hits 0, and `Dismiss` popping the level-up queue and rebuilding the grid on the no-moves message. A useful extra test would assert that `StartValues` leaves `show` and `host` untouched while resetting `play`.